The logo editing dialog shows a wrong picture size for some BMP files. A bitmap stored top-down makes the dialog print a negative height, for example "Picture: 300 x -200". The dialog should show the real dimensions, with the height always positive.

In `LogoEditingDialog::refresh()`, when a preview exists, the code reads the bitmap's size with `QImageReader` on `entry_.bitmap`. It then passes `picture.width()` and `picture.height()` straight to `logoText(LogoText::PictureSize, ...)`. In the BMP header, a negative height marks a top-down row order. The reader can apparently report that sign as-is, so the label shows a negative height. The preview itself looks fine, probably because `QImage::fromData` decodes the image correctly whatever the row order.

The smallest fix is to take `std::abs` of the height where the label text is built, which needs `<cstdlib>`, and to add a short comment saying why. Only the displayed text is touched here. If other code uses the reader's size, it may need the same treatment, and that still needs a look. Width is passed through unchanged. The test should open a top-down 24-bit 300×200 bitmap, find the `pictureSize` label, and check that its text is "Picture: 300 x 200".